The modulated delay's block processing costs more per tick than it should. Every output sample does a second, LFO-modulated read of the loop memory. That read tracks frame positions as floats and converts them back for each lookup. Since it sits in the same loop as the loop's write, the compiler also has to reload the LFO state, the depth, the line length and the buffer pointer on every tick. I want this read to be cheaper without changing what it produces: the same interpolated output, the same LFO phase carried from one block to the next, and the same read-before-write ordering.

Right now `run` gives each tick to `step`. That function does the lowpassed loop read, then works out the modulated output. It ticks `lfo`, scales by `depth`, splits the result with `trunc4` into a whole and a fraction, and builds `newer` and `older` positions as `Float4` from `positionOf (loop.read)` plus `i`. It wraps them with a float `wrapBelowZero` against `lengthF` and interpolates between two `gather4` reads. Only after that does it store `feedback * loopRead + input` into `writes[i]`. That order matters, because the output is supposed to be read before the loop's write on the same tick.

I see two costs. First, the positions are always whole frames, yet they live in float lanes, so every gather has to convert float to int. Second, `lfo`, `depth`, `lengthF` and `buffer` are members reached through `this`. The loop also stores through a `Float4*` into the same memory, so the compiler has to assume those stores may alias the members and reload them on every tick.

My plan is to copy everything the output read needs into a small local struct before the loop: an LFO cursor, the depth, the length splatted into integer lanes, and the buffer as a plain float pointer. The read start comes in as integer lanes loaded from `loop.read.frame`. Each tick adds `i` with integer adds, truncates the modulation with `_mm_cvttps_epi32`, and takes the fraction by converting that back to float. Wrapping below zero becomes a compare-and-mask add of the length. The per-lane lookup then indexes `frames[4 * index + k]`, because each frame holds four interleaved lanes. I could keep floats and just hoist the members, but that leaves the conversion inside every gather. Moving to integers matches what these positions really are, so they are held exactly however long the line is.

Truncation toward zero is the same in both versions, so `whole` and the sign of `fraction` don't change. The wrap still adds the length only once, to a negative position, so it assumes the modulation stays within one line length. That matches the current behaviour, but I should check what `setDepth` allows. When `newer` is frame 0, `older` goes to -1 and has to wrap to the last frame. I need to confirm that `loop.read.frame` holds four 32-bit integers, because I load it unaligned as one vector.

Since the LFO now advances through a copied cursor, its phase has to go back into `lfo.phase` after `endRun`. Without that, the next block would restart the sine. The output read stays ahead of the `writes[i]` store in the loop body, which keeps read-before-write. `step` goes away, and the header gains the nested struct in its place. The single-sample `tick` path keeps its own code, so I should check that it still agrees with `run`.

Tests should compare block output against a reference of the current float version across several depths, including fractional ones. They should cover reads that wrap past frame 0, both `gainPerTick` instantiations, and split blocks against one long block, which shows the LFO phase carries over exactly. One check should also confirm that the output at a tick never sees that tick's own write.